When an update run (/U) waits for the updater, a conversion started meanwhile (for example from the convert button) reads a database the updater may still be writing. Two runs into the same output folder can also collide. Runs into one folder should take turns, with a bounded wait and a clear message on failure.

Today UpdateAndCreateXmltv starts AppSettings.UpdaterPath and pumps the window's events while it waits. A CreateXmltvFile triggered from those events converts right away against the database the updater is working on. The outer conversion then writes the guide again after the update. Nothing seems to stop this overlap. Separate processes writing tvdata.xml into the same folder probably are not coordinated either, which still needs a look.

I want a turn per output folder, backed by a lock file in that folder (.tvdata.xml.lock), so that other processes are covered too. A flag inside one process would not do that. CreateXmltvFile takes the turn and waits at most two minutes (kFolderTurnWait), running the window's events while it waits. If the turn does not come, it fails with a message.

With no output folder set there is nothing to lock, so the run fails at once. The /U run takes the turn before it starts the updater and keeps it until the guide is written. It still converts when the updater cannot start. If it cannot get the turn, it shows one message, returns false and never starts the updater.

A nested conversion in the same process must be refused immediately, because waiting would mean waiting for itself. The run should capture the database and folder when it starts, since settings could change through the events and the turn belongs to that folder. The help text needs to explain the turn-taking.

Tests should pin down two things. A nested conversion is refused with one message naming the lock file, and the outer run still writes the updated guide. While another holder keeps the lock, events are pumped, and after it is released the conversion succeeds.